A date typed into a card's date field and a date entered as a search or replacement text are read by two separate pieces of code that each carry the same rules: keep only digits and points, day and month with an optional year, and a two-digit year mapped around a pivot at 30. They can drift apart, and the "dd.MM.yy" display format is also written out by hand in several places. The same input should give the same date everywhere, and dates should always display in one form.

Today DatumUmwandeln filters the input down to digits and points. An empty result gives heute as "dd.MM.yy", and a trailing point is dropped. It then splits on points and needs two or three parts of one to four characters each. A missing year becomes heute's year, and a year of at most two characters gets 2000 added below 30 or 1900 otherwise. Anything invalid throws Fehler 13 "Typen unverträglich". DatumNormalisieren in the search code documents the same rules in its own comment, and WertAlsText formats QDate and QDateTime values with its own literal "dd.MM.yy". That gives three copies of one convention.

I'll make DatumUmwandeln a thin call to the shared DatumLesen in gemeinsam/datumleser.h, passing Heute::OhneZeichen, and format the result with DatumText. I'm using the helper the search side already moves to, rather than keeping this loop and pointing the search code at it, because the card editor should not own a parsing rule that search depends on. As far as I can tell, Heute::OhneZeichen selects the "no digit means heute" behaviour. I still need to check its exact meaning in the shared reader. WertAlsText switches to DatumText for both date cases so the display format lives in one place. DatumText leaves the search header, so its users need the new include.

There is one edge case to watch. In the current code, "." alone chops to an empty string and then throws, because split gives a single part. The search header now says a lone "." gives heute. I have to confirm which behaviour the card field gets through this mode and whether that change is acceptable. Tests should pin down: empty or digit-less input, a trailing point, two- and four-digit years on both sides of 30, day.month without a year, impossible dates throwing error 13, and identical output from card entry and search normalisation.